The command-line run has to reject a bad `--approach` value before it does any work. The option takes a length or off. Today nothing checks it, so a typo could fall through to a program with a wrong approach height, or none. The run should stop early with a clear message and the usage text.

Run in the CLI sets job.decimalSeparator from UserDecimalSeparator and goes straight to loading the picture and generating. The job now carries an approach text: a length as typed, or empty for off. The window validates that text in its options dialog through params::ApproachTextValid, using the user's separator. The CLI checks nothing, so "--approach 5,x" would reach the toolpath stage, and what happens there I still need to look at. I will call the same ApproachTextValid from params/options.h right after the separator is known, because validity depends on it. Doing the check again here by hand would let the CLI and the window drift apart.

On failure I print the text through cli::Printable, then cli::ShortUsage, and return 2. The range check, ApproachRefused, needs the whole job, and where the CLI applies it still needs a look. Tests should cover an invalid text giving exit 2 with the message, "off" and a plain length being accepted, and a comma length being accepted only under a comma separator.